The journey test's category step is too loose. After clicking the 敏捷 category button (sbtnMjGame), it only checks that some page under /07/0702/ loads in wbMain and that the tree tv1 is not empty. A wrong channel, or a wrong page of the right channel, would still pass. The step should confirm that the category opens the first page of its first channel in catalog order. It should also confirm that the tree lists that same channel first, shown with its item count.

Right now the category step waits for PageReady on wbMain with the prefix /07/0702/. Then it checks only that RowTexts of tv1 returns at least one row. Any channel page inside the category satisfies that. The tree could show unrelated rows and still pass, so a regression in which channel the category picks, or in how the tree is filled, would go unnoticed.

To know the expected channel I read the portal's channels.tsv under m_app through ReadBytes. It is split into lines and tab-separated columns. I take the first row whose second column is 0702, using column 0 as the channel id and column 2 as its name. I rely on file order being catalog order. I am assuming columns id, category, name; that layout still needs a look against the data. If no row matches, I fail early with a clear message rather than wait out the poll. Short or blank lines (fewer than three columns) are skipped, which covers a trailing newline.

With the id I can poll for /07/0702/<id>/ exactly instead of the category prefix. I then also expect the URL to end with /1.html, meaning the first listing page. For the tree I assert the first row starts with the channel name followed immediately by "(". That is probably where the item count appears, and it stops a longer name that merely shares the prefix from matching. Failure messages include the channel id, the actual URL, and the joined tree rows, so a broken run says what was seen.